When a button comes from an imported board with its own background colour, picking a different word class for it in the button editor has no visible effect, because the imported colour keeps showing. A colour chosen by hand should win, or editing feels broken.

In ButtonEditor::update I compare the edit with the stored button and build a BoardButtonsCompanion carrying label, speakText, symbolPath, colorKey and the editedFields mask. That companion now also has backgroundColor, borderColor and soundPath, which come from imported boards. The update never touches backgroundColor, so a button keeps its imported colour. That colour probably takes priority over colorKey when drawing, so the user's new word class never appears. The fix is to clear backgroundColor to an empty string when colorKey differs from the stored one. The values object can no longer be const for that. I clear it only on a real colour change, so editing just the label or symbol keeps the imported look. I don't touch borderColor, because it is separate from the word-class fill.

The same values object also goes to relinking when folder links change. I still need to confirm that it writes backgroundColor as well, so the clearing holds on that path too. A default-constructed companion field probably means "leave alone", so I need to check that an empty QString, as opposed to an unset field, really writes an empty value. Tests should cover three cases. An imported button with a background colour loses it after a colorKey change. It keeps it after a label-only edit. The folder-relinking path clears it too.